The command-line inspect command has no way to be told how an input image is laid out. It always works the bank order and padding out from the bytes alone. When that guess is wrong, or an image cannot be told apart at all, inspect reports something other than what the user knows the file to be.

Inspect should accept the same statements about the input's order and padding that the rest of the tool accepts, and base its findings on them. An unusable value should be a usage error. Its output and exit status should otherwise stay as they are.

Today `inspect` opens the file, calls `ClearBankTables`, runs `ClassifyImage` and, if that succeeds, `ConvertFile`, and then collects everything through `TakeFindings` with the chosen output layout and CRC32. All of that runs on the engine's global bank tables, and nothing in it can receive a stated layout. That is why inspect cannot honour what the user says about the input. The engine's `ConvertFile` is moving to take the image bytes and a stated layout and return an `ImageReading`, and `TakeFindings` to take the bytes and that reading. The batch run in the GUI is being reworked the same way, so inspect has to follow.

I mirror the batch run's `readImage` flow inside `inspect`. First I check the length with `LengthClassName`. If it names no class, the findings carry `UnreadImage(length, Refusal::UnknownLength)` and no bytes are read. Otherwise I read the whole input with `Lib_File::ReadBytes`. A short read becomes `Refusal::UnreadableSlot`. A full read goes to `ConvertFile(image, stated.For(path, length))`. The lookup takes both path and length, so the stated layout is probably resolved per file. I could keep the global tables and push the stated layout into them as another global. That would leave inspect, batch and survey each resetting shared state, which is what the engine is moving away from. Passing everything explicitly also lets me drop the `BankTables` include.

In `RunInspect` I build a `StatedLayouts` from the options with `ApplyStatedOptions`. Its error is reported exactly like the file-list error: a "quillet-cli: " prefix on stderr and `ExitUsage`. This happens before any file is touched. Findings no longer carry a `recognised` flag, so "all recognised" becomes "no error and `reading.recognised()`". A file that cannot be opened or read still sets `findings.error` and still counts as a failure, and its reading is never consulted. The text and JSON output move to `ImageWords::FindingsText` and `ImageWords::FindingsJson`. The option table gains `inputOrder` and `inputPad`, and `inputPad` takes the pad-type words.

Tests should pin several cases. A stated order and padding should change what inspect reports for an image whose layout recognition would otherwise settle differently. A bad stated value should give `ExitUsage` and no stdout. A file of unclassifiable length should report the unknown-length refusal and give `ExitSomeFailed`. An unreadable file should also give `ExitSomeFailed`. Plain inspect without the new options should match its previous text and JSON output.